Reads and listings that go through git's ignore answer for a directory do not know which files git stores through a filter (for example clean/smudge attributes). Within the same request they should also know which listed or read files pass through a filter. Git should be asked as few times as possible, ideally once per repository.

Today `GitIgnoredAnswer` holds only the directory and a `boundary::GitIgnoredTree`. The helper `git_output` sits in an anonymous namespace, so only this file can run git through the interpreter's `subprocess`. A new filter answer needs the same way of running `git check-attr`. So I take `git_output` out of the anonymous namespace and declare it in the header with its comment, noting that it needs the GIL. `PythonGit` stays file-local. The alternative is a second subprocess wrapper, which would duplicate the status and input handling, so I reject it.

`GitIgnoredAnswer` then gains a `FilteredFilesAnswer filters_` built from `tree_`. It asks `tree_` which repository holds a path, so it is declared after `tree_`, and member order guarantees the tree is constructed first. The header needs `<initializer_list>` and the new include. Tests should pin down two things: that the filter answer is reset with each new `GitIgnoredAnswer`, and that repositories whose attributes name no filter never cause a `check-attr` run.